Each letter in a batch from the waste-tax role is read from the database separately. If another workstation commits a new cadastral supply while the batch is being prepared, early letters can show the old data and later ones the new. A whole batch should reflect a single state of the data. The next batch should then see the new supply, and no read should stay open once the batch ends.

As far as I can tell, ReportLettere prepares its letters one after another and issues fresh queries against the unit tables for each. Each query sees whatever is committed at that moment. That is why a supply import from another workstation can land mid-batch and split it between two states of the data. The letters are handed out page by page through the prepara callback, so the gap between the first and last read can be long. I want the whole preparation to run inside one read view of the connection, opened before the first query and always released at the end, including on an error. Loading every unit into memory up front would also give a consistent view, but it would duplicate what the queries already do and cost memory on large batches. Commands that build PDFs from the database already open an Istantanea on the connection before reading, so those callers have the same treatment.

The test should commit a conflicting change from outside the batch once the first page arrives. That change sets tUnImm1.Superficie to 987, renames tUnImm3.Denominazione to 'RINNOVATA', and empties tUnImm2. The test then checks that the batch still produces 3 pages and that none shows 987 or RINNOVATA. Each page should still carry one of the original addresses. Afterwards the connection must not be in a transaction, and a second prepara must show "VIA RINNOVATA".